The audio processing code (chorus, reverb, delay, bass boost, master chain) forces its inner lambdas inline with GNU-only attribute syntax, so it probably won't build on compilers that don't accept that syntax, such as MSVC. It should build everywhere while still inlining where the compiler supports it.

Every hot-path lambda in these processors is spelled `noexcept __attribute__ ((always_inline))`. That covers the callbacks handed to `lanes::runWidest` and small helpers like the noise generator `next` in `Chorus`, `step` in the reverb combs, `below`/`flush` in `MasterChain`, and `liftAt`/`crossAt`/`saturate` in `BassBoost`. The attribute spelling ties the code to GCC/Clang. Fixing it with `#if` blocks at each site would scatter the same condition across many files. So I'll put the spelling behind one macro, `T617_INLINE_LAMBDA`, and use it at every site, including the generic `(auto wide)` lambda in `Reverb::processStereo`.

The macro has to keep `noexcept`, because these lambdas run inside functions declared `noexcept`. It also has to expand to something that is valid between the parameter list and the body. Where there is no equivalent attribute, `noexcept` alone is fine. Its definition needs to live in a header that every one of these files already includes, and I still need to check that. I also need to search for any remaining raw uses. The real test is building on GCC, Clang and MSVC, and confirming that the audio output stays bit-identical.